A reminder that was snoozed can come back after it has been answered. When its snooze wakes and the user presses OK, Stop, Paid or Restart on that pop-up, the snooze is not ended. What the reminders did is also not written at the moment of the press. A crash, a restart, loading the profile from the File menu or applying another skin can then bring the reminder back. Every answer on a reminder pop-up should end the snooze it answers and store the reminder state right away. Pressing Snooze again should set a new wake time.

The pop-up commands handle the answer words: ok, stop, paid bill, restart timer, snooze and show. They probably change the showing entry in memory and leave saving to some later point. Before that point, a reminder whose snooze has already woken still has a past snoozeuntil and a snoozing state. Anything that reads the profile or the reminder log back would then see it snoozed and due, and show it again. The end-to-end tests beside this one cover a restart, a profile load and a skin apply, with OK, Stop, or a snooze read back and then OK. So the fix has to hold across every way the profile is read back, not only in memory.

I want each command to report that it answered through the dispatch host, the same way it already asks for a time update or closes the pop-up. The host then writes the reminder state on the spot. That keeps file writing out of the command code and lets the tests count the writes. The other way, saving on exit or on the next minute, is exactly what a crash or a reload gets ahead of. Each answer word also has to end the snooze it answers: snoozeuntil goes to 0 and snoozestate stops being remindersnoozing.

The cases that need care are these. Snooze for 5 must not clear the wake time; it sets a new one at now plus 5. Show keeps the pop-up up, so its snooze is not answered yet and its snoozeuntil must stay as it was, but the state is still written once. Stop on an urgent reminder, paid on a weekly bill and restart on an expired timer each go through their own paths. The entry that woke from a snooze has active at 0 and a snoozeuntil in the past, and the copy held for the pop-up must match it. Idle reports and unknown or wrongly cased words must not write anything.

In the test fixture I add a counter that the new host hook bumps. One table-driven test then runs each answer word against the kinds it applies to, from a woken snooze. It checks that exactly one write happens, and that the snooze is ended or moved as expected. The existing idle and unknown-word test gains a check that nothing was written. The end-to-end tests across restart, profile load and skin apply check the full path through the files.